The central dialog component owns the tool dialogs itself. These are the Viv2Uza, IR2Syx, phase invert, batch compensation, rename, search path, copy-filename and Quelvar dialogs. The component also keeps the window they open in, and all the code that builds, shows, stops and tears them down. That bookkeeping is spread through a class that already does too much. It makes the window lifetime and batch-stop rules hard to follow. I want the tool-window handling to live in one place that owns it. The central component's existing entry points should keep working unchanged for callers and menu commands. Shutdown order and batch stopping must behave as before.

Today TonmiraDialog holds a unique_ptr for each tool dialog: viv2UzaDialog, ir2SyxDialog, irPhaseInvertDialog, refIrBatchDialog, irRenameDialog, copyFilenameDialog, irSearchPathDialog and quelvarBox. It also holds a SafePointer to the open DialogWindow. Private helpers handle the rest. initializeToolDialogs builds them after the skin is read. presentToolDialog opens one modally in its window. A showBatchTool template, keyed on a pointer-to-member, makes a batch dialog on first use, clears its last count and shows it. closeToolDialogs closes any open window and Quelvar box. The destructor resets each dialog in turn, stopWorkers calls stopProcessing on every batch dialog that exists, and the IR capture path calls presentToolDialog directly.

The problem is cohesion. It is not a bug. Nine members and four helpers serve one concern, tool windows, and they sit inside the class that also runs drawers, sessions, processing and capture. The showBatchTool template only works because it can name TonmiraDialog's members. That ties the mechanism to the host class. Pulling all of this into its own class, TonmiraToolWindows, gives the window lifetime rules one home.

I'm keeping the public surface as it is. showViv2UzaDialog, showQuelvarInfoBox, the getters and getToolWindow stay on TonmiraDialog as one-line forwards. Menu commands and tests that call them then need no edits. I'm adding getToolWindows for code that wants the room itself. The member is built inline as toolWindows { *this }, so the room can reach back to the dialog for anything it needs, such as a parent to centre on. It is a plain member, not a unique_ptr, because it lives exactly as long as the dialog. Its declaration sits where the old dialog pointers were, ahead of sessionOpener and irCaptureDialog. So it is destroyed after those, but the destructor empties it explicitly before then anyway.

Shutdown order is the delicate part. The destructor currently closes windows and then resets the dialogs, after sessionOpener.reset() and before drawers.stop(). I keep that order by calling toolWindows.closeToolDialogs() and then toolWindows.releaseToolDialogs() at the same spot. The split matters: windows must go before the dialogs they show. stopWorkers becomes toolWindows.stopBatches(). It has to skip batch tools never built, as the null checks did, and still leave out the rename and search-path dialogs, which had no stopProcessing call there. initializeUIElements calls toolWindows.initializeToolDialogs() in the same slot.

The IR capture dialog stays owned by TonmiraDialog because its lifetime is tied to services and closeIRCapture. It still shows through the shared tool window, so the room needs a showIRCaptureDialog that takes the dialog by reference. That call must keep the old follow-up of updateButtonEnabledStatus after presenting, so the buttons reflect the link's current state. This file now includes TonmiraToolWindows.h. The forward declarations or includes for the dialog types probably still need a look in the new header, since the getter return types stay here.

Tests should pin down several things. Each show command opens the matching dialog in the tool window with the expected title. Batch dialogs are null until first use and then persist. The getters return the same pointers as before. Closing a batch tool's window stops its batch. stopWorkers stops only batches that exist. Destroying the dialog while a tool window or Quelvar box is open closes them before the dialogs are freed, with no dangling SafePointer. Showing IR capture refreshes its button state.